In the tablature strip, marks drawn above the staff often run into each other. Labels, the trill sign, whammy signs and their amounts, vibrato waves, chord names and beat texts overlap where beats stand close. Today the only remedy is to push the later beat to the right, which widens the measure for what is only a vertical clash. Such marks should instead rise to a row of their own above their usual one, and the strip should grow taller at its top to make room. The nine string lines should also be named as marks, so the layout check can tell them apart.

At present the header describes the marks the strip draws with VKTabMark, whose Kind ends at marker. The string lines are drawn without any mark: drawStrip fills one rect every 10 pixels from stringTop to stringBottom while whatever mark was last set still stands. The layout's moveFor only knows one way to settle a clash, which is to move the fresh beat right. For texts and signs stacked above the staff, that widens measures when the real need is vertical room. I want those marks lifted instead, and the painter has to be able to draw them higher.

Kind gets a stringLine entry so each of the nine lines is marked by its string. The layout can then skip the lines when it looks for clashes, and they no longer inherit a beat's mark. For the marks above the staff I add a static liftOrder (Kind). It gives each kind its place in the order rows are handed out, or a negative value when the kind is not liftable. isLiftable is just that test, so the kind list and the order live in one place. Which kinds count is stated in the comment; the mapping itself goes in the source file.

The layout's result needs a home that both the layout and the drawing can reach. I put it in VKTabLifts: a map from a mark's identity (measure, beat, kind as int, string, between) to the pixels it is lifted, plus the headroom rows added at the top. keyOf builds the tuple in one place, and the layout uses the same key to group a label with its dashed line. liftOf returns 0 for anything absent, so marks the layout never touched draw as before. The key leaves out `what`. Two marks of one kind, string and beat therefore share a lift, which is what I want for a grouped span.

For drawing I could thread a lift through every draw call in the strip. That would touch dozens of sites. Instead VKLiftedPainter wraps the real painter and subtracts `lift` from every y it passes on: rects, triangles, lines, text, the half ellipse, images, and both the top and the bottom of textInRows. It leaves x, sizes, radii, colour, font and the mark itself alone. The drawing sets `lift` whenever it marks something, from lifts->liftOf, and resets it to 0 on none. Everything drawn under a mark then moves together. The lift is in pixels upwards, so I subtract rather than add.

Tests should check several things. The wrapper should shift every operation by exactly `lift` on y and by nothing on x, and a lift of 0 should pass calls through unchanged. liftOf should give 0 for an absent key. Nine stringLine marks should come with strings 1 to 9. Two overlapping liftable marks of different kinds, such as a chord name over a beat text, should end up in distinct rows without the beat moving right, and headroom should grow to match.